The ini commands keep their own reading of files: a file without a mark is taken as Latin-1, and every rewrite comes back as UTF-8 with a mark and an empty first line. They should instead read and write files in the same formats that replace and replaceline already recognise, and keep each file in the format it came in. iniread must also be able to read files that could never be written back unchanged, taking what it can from them. Separately, the text encoder today can produce bytes that read back as a different text. A later edit, or the launcher reading the file, would then see something else.

Right now there is one entry point, DecodeText. It gives either a faithful decoding or nothing. It refuses foreign marks, broken UTF-16, malformed UTF-8 after a mark, a zero byte in a file without a mark, ANSI bytes that do not survive a round trip through the code page, and any decoded text that holds a zero character. That is right for replace and replaceline, which rewrite the file. It is wrong for iniread, which should still get a best-effort text out of a file it will never write. EncodeText is the other half. For ANSI it only checks that the code page gives the same text back. For the UTF formats it checks nothing.

That ANSI check is too weak, because a text is never read back through WideFromAnsi alone. It goes through the whole decoder, and without a mark the decoder tries UTF-8 first. Take L"\u00C3\u00A9" written as ANSI in a Latin-1 code page. It becomes C3 A9, and on the next read that is well-formed UTF-8 and decodes to "é". A text starting with U+FEFF, written as UTF-8 without a mark, comes back with the mark swallowed. A zero character is refused when the file is decoded again. So the honest test is to encode, run the result through DecodeText, and compare the texts. For pure ASCII the format that comes back can differ, since Utf8 text without multibyte characters reads as Ansi, but the text cannot, so I compare text only. The per-format Encoded helper can then just produce bytes, and the ANSI case drops its own round-trip check.

For reading, I will not add a second parallel decoder. I turn the existing logic into one internal Read that always returns a DecodedText and records whether the result is faithful. A foreign mark gives an empty Ansi text that is not faithful. Broken UTF-16 gives an empty Utf16Le text. Malformed UTF-8 after a mark gives WideFromUtf8's output (U+FFFD for bad sequences), flagged by IsWellFormedUtf8. A code-page round-trip failure keeps what WideFromAnsi made of the bytes. On top of Read, a public ReadText marks any text holding L'\0' as not faithful. DecodeText becomes ReadText filtered on the flag. That keeps DecodeText's contract the same for its existing callers.

The zero check moves from raw bytes to decoded text, and I have to be sure nothing slips through. An ASCII file with a zero byte now takes a new early branch: when nothing is at or above 0x80, every ANSI code page maps the bytes to themselves, so I widen them directly. The zero then shows up in the text and is caught. For bytes with a high byte and a zero, the zero comes through as U+0000 in both the UTF-8 and the code-page paths, so the text check still catches it. The ASCII shortcut also saves a code-page call on the common case. DecodedText gains a faithful field defaulting to true, and the header comments for DecodeText, ReadText and EncodeText need to say all of this.

Elsewhere, the ini document moves to wide text. It drops its Latin-1 reader, its own mark table and its always-UTF-8 writer, and relies on ReadText for opening and EncodeText for closing. The ini tests lose the kHead expectation of a mark plus empty line. The Latin-1 test has to become one about keeping the file's own format. Those callers will probably need a look to confirm that an unfaithful read is never written back.

For the text format tests, I want the existing round-trip table still to hold. EncodeText must refuse L"\u00C3\u00A9" as Ansi and L"\uFEFFa" as Utf8, alongside the current refusal of an arrow in ANSI. ReadText is worth pinning too: malformed UTF-8 after a mark gives replacement characters and is not faithful; a foreign mark gives empty text; a zero byte in ASCII keeps the zero but clears faithful.